Exporting into a folder the operator picks leaves clutter whenever a write is killed before it finishes. The half-written temporary stays next to the export for good, because nothing clears such a folder at start-up the way our own folders are cleared. Each write into a folder should first remove what killed writes left there, and only that. A temporary another write is still filling must survive, even when that write belongs to a second copy of Tessaly exporting into the same folder. A file that is merely named alike must survive too.

Today `writeWholeFile` creates a temporary beside the target, fills it, swaps it in and syncs the folder. Cleanup lives only in `removeLeftoverTemporaries`. It deletes every entry matching the `*.tessaly-??????.tmp` pattern and the `leftover` expression. Its contract says it may run only while the caller holds the folder's lock, so no other write can be in flight. That holds for our own folders but not for an arbitrary export folder. There we cannot assume exclusive access, and I don't want to drop a lock file into the operator's folder. So calling the existing sweep from `writeWholeFile` as it stands would let two concurrent exporters delete each other's live temporaries.

What I need is a way to tell a write in progress from a killed one. An age threshold on mtime is a guess and fails for slow writes. An advisory `flock` does the job. The writer takes an exclusive lock on its temporary, and a killed process releases everything it held. The sweep then removes a candidate only if it can take that lock itself, without blocking.

The close of the write descriptor is checked for errors, so the lock has to outlive it. I plan to keep a `dup` of the descriptor, which shares the lock, until after the swap or the unlink on failure. On a file system without locks the writer's `flock` simply fails. The sweep's `flock` should probably fail there as well, so nothing would be removed.

The probe opens each candidate with `O_NOFOLLOW` and `O_NONBLOCK`, so a link or FIFO named alike is neither followed nor waited on. It also insists the candidate is a regular file. `writeWholeFile` calls the sweep on the target's folder before creating its own temporary. Both header comments need updating: the sweep no longer requires the folder lock.

The test should check that unlocked temporaries matching the pattern go, including one for another target file, and that a look-alike such as `notes.tessaly-ABC123.txt` stays. It should also check that a temporary locked by the test stays. Finally, a forked process and the parent should write repeatedly into one folder at the same time, and every write on both sides must succeed.